The keychain unlock-prompt tests only pass or fail. They leave no record of how long each step took: when the prompt appeared, when the person answered, when the reply came back. That makes timing trouble hard to see from a CI report. The dismissal test also measures the reply's delay from the moment the dismissal finished, which can fall after the reply itself, so the "replies at once" check can pass without testing anything. I want each step's duration kept in the test's XML report, and the dismissal delay measured from when the person begins to dismiss.

Right now `Person` runs on its own thread. It waits for the prompt window, sets `shown` and `shown_at`, sleeps until `shown_at + after`, and then calls `screen.answer` or the dismiss path. `acted_at` is the only other timestamp it keeps, and it is probably taken once that call has returned. The tests compare these points with `seconds_between` against fixed bounds: under 2.0 seconds for the prompt to show, at least 8.0 seconds before a load replies, under 1.0 second from the dismissal to the reply, and the call bound plus up to 3.0 seconds for a service that never answers. Only a failed expectation says anything about timing. A passing run throws the numbers away.

The dismissal check has a real flaw. If the dismiss call only returns after the keychain has already replied, `acted_at` lands after `replied`. The difference is then negative, and `EXPECT_LT(..., 1.0)` passes no matter how slow the reply is. What I want to bound is the time from the person starting to act until the reply. So I'll add an `acting_at`, stamped with `Clock::now()` right after the sleep and before the answer or dismiss call. The two dismissal expectations will measure from that instead. I'll keep `acted_at` for the "answered" timings and add a short comment saying what each of the three timestamps means.

To keep the numbers, gtest's `::testing::Test::RecordProperty` puts key/value pairs into the `--gtest_output=xml` report. That is better than printing to stdout, which gets mixed in with other output and isn't tied to a test case. I'll write a small `record_ms` helper next to `seconds_between`. It takes a name and two time points and records the gap as whole milliseconds cast to `int`. An integer value keeps the XML attribute tidy and is easy to compare across runs. Millisecond resolution is plenty next to bounds measured in seconds.

Where the calls go matters. In each test I'll record after `ASSERT_TRUE(person.shown)`, because `shown_at` and the other stamps mean nothing if no prompt ever appeared. I'll also record before the timing expectations, so the values are kept even when a bound is exceeded; that run is exactly when the number is most wanted. In the save test that means recording before `ASSERT_TRUE(saved.has_value())` too. Property names have to be distinct within one test. The dismissal test covers both a save and a load, so its keys get a `save_` or `load_` prefix. In the never-answers test no person is involved. There I'll record the save's delay from `started` and the load's delay from `save_replied`, matching how that test already thinks about the two calls.

Nothing outside this file needs to change for the reporting. `RecordProperty` is called from inside test bodies, which gtest allows. The keychain destructor is being changed elsewhere to drain its context, and that shouldn't affect these timings. Still, it's worth a look whether teardown now takes long enough to show up in any of the measured intervals. As far as I can tell it doesn't, since every stamp is taken before the keychain goes away.

As for what the tests should pin down: the existing bounds stay as they are. The dismissal bound now truly limits the delay from the start of the dismissal to the reply, and a negative gap can no longer slip through. The XML report carries every named duration for each test, so a slow or drifting step can be spotted even on runs that pass.